When a key found in the programmer cannot be registered or aligned because one of the keys' files cannot be read or written, the error escapes the window's flow. Examples are a read-only keys folder, a folder standing where the key's file should be, or the key list or a key's file held by another program. In the key-list case the key's database file may also stay behind without its row. What is wanted is one critical box that names the file, its cause and what became of the key. The window should then carry on without the key, and a failed registration should leave nothing behind.

Today AttivaChiave catches any exception, closes the frmMessVirt notice and rethrows. Every caller therefore gets an exception in the middle of opening a window or reading a memory. CreaDbChiave fills the key's code database first and adds the Lista row last. Its own comment says the database is built in a temporary file and moved into place when complete. If the addNew/setValue/update sequence on RsLstVirt throws, for instance because another program holds the key list, the key's file is already in place and no row points to it. An edit may also be left open on the recordset.

The row insertion goes inside its own try. On failure I cancel the pending edit if RsLstVirt->editing(), remove PercorsoDbKey(id) with QFile::remove, and rethrow. That way CreaDbChiave keeps its contract: it returns false when the key could not be read, and throws with nothing left of the registration on a file error. If the file cannot be removed, it is an orphan without a row, and the next registration replaces it, so I don't fight that case.

AttivaChiave then turns the file error into a box instead of propagating it. I catch std::exception rather than everything, so the error can be passed to ui::MostraErrore, which names the file and its cause. The message depends on whether the key was already registered. For that I record EsisteDbKey's result in a flag before branching. A registered key whose alignment fails gets msgCodiciChiaveNonDisponibili. A new key gets msgChiaveNonRegistrata. The function returns 0, the same value used when the key cannot be read, so callers already handle it. The header comment has to say that nothing is thrown any more. Separately, ChiaveLettura::ApriCopia probably needs the same treatment when the working copy cannot be made.

Tests should cover several causes: a read-only keys folder, a directory at the key's file path, the list held for reading, and a registered key's file held. Each should show exactly one critical box naming the right file and cause and ending with the right message. The window should stay open and usable, and no notice should remain. For an unregistered key, neither the file nor the row should remain, and once the cause is gone the key should register normally.